Write requests currently carry their records with separators ("<article>,<maximum>,<minimum>,<reorder point>;" and "#<slot>;"), so the write block has to search for where each field ends. The records should instead all have one width within a request, so the block reads each field at a known place. Batched writes must still store exactly what article-by-article writing stores, for levels of every width. The batch limits must refuse any setting that cannot hold one record of the widest fields. They must also refuse a typed-slot count whose place marker would not fit in a field.

Today TFlujoEscritura holds two TRegistroFlujo streams. One is for level records, with ',' between fields and ';' at the end. The other is for typed-slot places, marked '#' and ended by ';'. Each field is capped at kAnchoNivel, 17 characters, the longest signed whole number below 2^53. The TLoteArticulos constructor refuses limits whose Registros is below the larger of the two streams' Maximo(). The tests pin that at 71 refused, with 72 as the smallest working part. Pending records are kept as one string per part along with a count. Because fields have variable length, the block's PSQL has to scan for separators to split each record.

I plan to give every record in a request the same field width: the width of the widest field pending, at least 1. Article id and the three levels are right-aligned with blanks. A typed slot's place is "#<slot>" left-aligned in a record of blanks four fields wide. The block then reads a field with SUBSTRING from a computed position for that width, and checks for a slot with STARTING WITH '#'. So the width has to reach the block as its own value, next to the warehouse, and needs its own marker. Pending state becomes a vector of field arrays plus the current width. The separate article count goes away, because the vector's size gives it.

The other option the existing code suggests is to always pad to the full 17 characters. That would make the layout fixed, but four 17-character fields per record would cut how many small articles fit in a part. A per-request width keeps narrow requests dense.

The difficult edge case is widening. When one record needs a wider field, every record already pending grows with it. A request that had room can then overflow, so the fullness check must use the record count times four times the new width, and such a record has to start a new request. The typed-slot marker also counts toward the width, because "#" plus the slot number is measured like any other field. The least room for one article becomes 4 × 17 = 68. The constructor must also refuse a Tipados value whose marker "#<Tipados>" is wider than 17. The warehouse-count check stays as it is, but it should be tested too.

For tests, I want a mix of narrow levels, negatives, fractions and twelve-digit values. One of them must widen a request that the narrow ones had nearly filled, with Registros at 104. Batched results must match article-by-article messages and levels, with no repeats, and "-922337203685.00000" must show up intact. The limits test should refuse 67 and accept 68. It should refuse AlmacenesPorCuenta of 0 and 65 (65 is probably above kAlmacenesPorCuenta). The comment on Diminutos needs to say its parts hold a record of the widest fields, and the one on the 72-character case that 72 now holds exactly 9 records with 2-wide fields.